Several catalogue reports build their column captions and their data columns in the same hand-written way. Each declares a local anonymous struct of name, text, left and width as bare doubles, then loops over it to add labels or fields with fixed fonts, tops, heights and can-grow settings. The gifts-by-guests report is one of them. The copies can drift apart, and the numbers carry no unit. I want this report's caption row and its party field row built through the shared report-kit helpers the other reports use, with positions written as twip values. The printed layout must stay the same.

Right now rptGiftsByGuests has two tables. The first is for the family section's headings: four labels at top 1080, height 270, in Arial 9 bold, with each caption passed through tr. The second is for the party group's fields: three fields at top 45, height 270, Arial 9, can-grow on. Each table is a local anonymous struct of plain doubles with its own loop. The same pattern appears in rptGiftsParty, rptGuestList and the budget layout helpers. This file is one instance of shared code that should live in one place.

I'll use kit::Caption and kit::FieldColumn with the _tw literals, pulling them in with using namespace kit::literals. The rows then go through kit::addCaptions and kit::addFields, each given a small options struct that sets only the top: 1080_tw for the captions and 45_tw for the fields. I'm not writing a per-file helper or keeping the loops with typed values, because that would keep the duplication the other reports are dropping. The arrays become static const, since they are constant data.

Whether the output stays identical depends on the helpers' defaults. Their default height needs to be 270 twips. The caption font needs to be Arial 9 bold and the field font Arial 9. Fields need can-grow on, and captions still need translation through tr. I should confirm these defaults in the kit rather than assume them. The monetary-gift field and the txtGroup field set a different kind, format or font, so they stay as explicit calls. A good test is a layout check on this report. It should confirm each named label and field keeps its rect, font, bold flag, can-grow setting and translated caption, and that the control names the code looks up (Label2, Label4, lblGDescription, Label3, txtParty, txtGivenBy, txtGiftDescription) still exist.